When the intake passes over bytes in the journal that belong to no document, it only logs how many there were. The bytes are then gone once the journal is compacted. They should be kept somewhere for later inspection, because they may be another writer's output or damage worth diagnosing.

Today DocumentCutter counts the bytes it skips in a size_t, and takeStray hands back that count. Intake::work logs "Passed over %zu stray bytes between documents." and nothing else. The journal holding those bytes is compacted once its documents are stored, so after that nobody can see what the bytes were. The cutter already knows exactly which ranges it skips, in both the whole-document path and the strayBefore path. So instead of adding lengths, I'll have it append those buffer ranges to a std::string and have takeStray swap that string out. The byte accounting through consumed() stays as it is.

Intake gets a stray path in IntakePaths, with its default next to the pending file, and a keepStray helper. The helper does nothing for empty input. Otherwise it appends to the file opened with O_APPEND and warns "...; kept in <path>" on success, or "not kept in <path>: <error>" on failure. Intake carries on either way; losing the stray bytes should never stop documents from being stored. Tests need a stray path in the fixture, and the expected log text changes. They should check two things. The cutter must drop nothing but whitespace: the non-space count of the stray bytes plus the documents must equal that of the input, at every chunk size. The stray file must hold exactly "garbage\n" when the journal had it.